A key strike always sounds at full level: there is no way to strike a bell's chime more quietly. Callers that want a softer strike, for instance one driven by MIDI velocity, need to play the chime at a lower level. Striking at full level must stay exactly as it is today.

Today StrikeFile opens the wave file under a fresh strike alias and sends "play <alias>" through SendCommand, which retries failures. The voice therefore always plays as decoded. The MCI interface now has a typed PlayWithGain that takes a linear gain. The real Mci clamps it to 0–1 and passes it to the engine voice. An adapter without gains falls back to plain "play". I am adding a StrikeFile overload that takes a gain. Whenever the gain is not below 1 it delegates to the plain StrikeFile, so full level sends exactly the same commands. Writing the test as !(gain < 1) also sends NaN down that path.

Below 1, I open the file through SendCommand as usual. Gain cannot travel in a command string, so I call mci_.PlayWithGain directly. I mirror SendCommand's retry count, up to kCommandRetries extra attempts, and treat a thrown exception as code 0, which stops the retries. Tests should pin that a gain of 1 matches StrikeFile's command stream, and that a gain below 1 reaches PlayWithGain with the same alias.